The encrypter tests have grown repetitive. The "draw keystream bytes" setup (zeros in, DoXor, read the text) is written out by hand in several tests. Some tests and assertions repeat what others already check: a separate test that writing the key twice equals writing it once, an extra inequality check, and a size check just before a full equality check. I want a smaller encrypter suite with the same coverage, so it is quicker to read and maintain. This matches the trimming going on in the other cipher and runtime test files.

Today `keystream(key, length)` makes a fresh `clsEncrypter`, sets the key, runs `DoXor` over zero bytes and returns the moved-out text. Because it always builds its own object, tests that need to draw from an existing encrypter repeat the same three steps inline. `ObjectsShareTheOneGenerator` does this, and so did `WritingTheKeyTwiceEqualsOnce`. I'll split out a helper, `drawn`, that takes an encrypter by reference and returns its next `length` bytes (default 8). `keystream(key)` then becomes a fresh object plus one call to it. The helper copies the text with `encrypter.text()` instead of moving it, because the caller still owns and may reuse the object.

`WritingTheKeyTwiceEqualsOnce` can go. The round-trip test in `XorWithTheSameKeyRestoresAnyText` already writes the key a second time on the same object before xoring back. It would fail if rewriting the key did not fully replace it, so I'll add a comment there saying so. In that loop, the `ASSERT_EQ` on size after the first `DoXor` adds nothing: the final comparison with `plain` already fails on any length mismatch. In the shared-generator test, the `EXPECT_NE` against `keystream("alpha")` only holds if the two keys give different streams. That is probably better covered by `KeystreamDependsOnTheKeyAlone`, so I'll keep just the positive claim that `a` draws the stream `b`'s key seeded, and keep the result in a named local.

The tests should still pin down two things. First, keyed objects share one generator, so the last key written decides what any object draws. Second, xoring twice with the same key restores text of every tested length, with the key rewritten on the same object. The `hex` helper and the other tests stay as they are.